On the CPU build, the WMMA emulation behind wmma_bf16 and wmma_f16 is template code in a header, so it compiles at whatever optimisation the build uses. Debug builds run the suite slowly because so much time goes there. The product should be formed once per wave by code that is optimised in every build type, with unchanged results and checks.

Today the header defines wmma_combine and wmma_cpu as templates over fragment, element and converter. The combine step checks that all 32 lanes are live and that lanes l and l+16 hold identical operands. It converts the inputs to float and sums the exact products in double into a 16×16 buffer. Each lane then adds its c[r] in double and rounds to fp32. All of that is instantiated in every kernel translation unit, so it runs unoptimised in debug builds. I plan to move it into a single runtime entry point next to wave_exchange, wmma_f32_16x16x16. It takes an input-kind enum instead of a template converter, with raw a/b pointers and 8-float c/d arrays. That runtime file can then be compiled optimised in every build type, which still needs setting up in the build. A templated runtime API would put the emulation back in the headers.

The contract has to stay exact. Lane l holds row l%16 of A and column l%16 of B. Accumulator register r maps to row 2r + l/16. Products are summed in k order, C is added in double, and there is one fp32 rounding. The fault on a missing lane or on differing half-waves must be kept. The header wrapper shrinks to memcpy of c in and d out. Tests should compare bf16 and f16 results bit-for-bit against a double reference. They should also confirm that both faults still fire.